On record screens whose key is referenced by rows in other tables (the user screen's comments, the lines of lined files), renaming the key or deleting the record goes by what the form shows, not by what is stored. Delete reads the fields off the screen first. If the key field has been typed over, the wrong children are deleted and the real ones are left orphaned. Renames rely on each screen remembering the key it showed. Child rows should follow a key change on save and go with the record on delete, based on the stored row and inside the same transaction.

Today MyWin::Delete copies the screen into data_ with fromScreen, restores RECNO, and passes that buffer to deleteChildren. Anything typed into the key field since the record was shown decides which child rows go. PVvxrltl26Dlg deletes VXRLTL26C rows by data.get("USER") from that buffer. LinedFileDlg removes lines by the key column of the same buffer. On save, renames are handled only in the user dialog: it remembers shownUser_ in afterShow and issues an UPDATE of LINK in storeChildren. LinedFileDlg has no such step, so its lines probably stay under the old key after a rename. Every screen solves the same problem in its own way, and each solution trusts the form.

The cause is that neither path reads the row the database actually holds. My fix is to declare keyed children in RecordScreenDef, as pairs of table and link column, and let MyWin handle them. In Save, for an existing record, I load the stored row by RECNO into a separate PVData before the update. That load also stands in for the "no longer there" check, because the error branch still fills in that message when nothing failed. After the update, moveKeyedChildren compares the stored key with the saved key. If they differ, it updates each child table's link column, all before storeChildren and commit. In Delete I drop the fromScreen call and load the stored row by the RECNO in gone. If it exists, I delete the keyed children and then call deleteChildren with the stored row. If the row is already gone and the load reported no failure, I skip the child deletes and let remove and the commit path behave as before. I chose this over keeping a per-dialog shownUser_ because that value lives in the window, and only one screen had it.

Table and column names are concatenated into SQL, so I check each with Ident::valid and set f.statement and f.message if a name is rejected. The key values are always bound. Ordering matters on save. Moving children before storeChildren means LinedFileDlg stores its grid lines under the new key after the old rows have already been renamed. I still need to check that spec_.lines.store replaces rather than appends, because otherwise a rename could duplicate lines. When the key is unchanged, moveKeyedChildren returns at once. New records skip it through the isNew check.

Other changes follow from this. userDef declares {kCommentTable, "LINK"}, and the user dialog loses its deleteChildren, storeChildren, afterShow and shownUser_. LinedFileDlg adds its lines table through a small helper in its constructor and drops its deleteChildren. The header needs the new struct, the new member, the private helpers, and comments stating that deleteChildren now receives the stored record.

Tests should cover several cases. Renaming a user carries the comments to the new key. Renaming a lined-file record keeps exactly its lines. Deleting a record after typing another existing key into the key field removes only the shown record's children and leaves the other record's children alone. A failure in a child update rolls back the whole save.